A zoom level can make the Harmolo editor bigger than the screen it opens on. The scale chosen for a zoom should take the editor's own size into account so it fits the screen. The host should also size its frame to exactly the scale the editor opens at, so the frame and the window never disagree.

Today the editor session sets the form's scale from `ZoomScale(Zoom, ParentWindow)`, and the editor class hands the host that same `ZoomScale` through `C.ZoomScale` so it can size its frame before the editor opens. `ZoomScale` only knows the zoom and the parent window. It has no idea how large the editor is at scale one, so it cannot tell whether the scaled window still fits the screen. The shared scaling now needs the editor's base width and height, which for this editor are `TfrmEditor::kWidth` and `TfrmEditor::kHeight`.

The `C.ZoomScale` slot keeps its two-argument form, the zoom and the parent window. So I won't change what the host calls. I'll add a small function with that same signature, which passes the editor's dimensions on to the four-argument `ZoomScale`. Both `TEditorSession` and `C.ZoomScale` will use it. Having one function for both paths is the point: if the session's scale and the host's scale came from different calls, the host's frame could differ from the opened window whenever the size limit applies. A test should open the editor at a zoom too large for the test screen. It should check that the host's frame size and the editor's size agree and that both fit the screen. It should also check that an ordinary zoom scales as before, though I still need to confirm what the test screen's size allows.